When a project is archived for deployment, a backslash in a file or folder name is turned into a "/" separator. A name like "..\..\x" therefore becomes an entry that climbs out of the project folder when the archive is unpacked. Archiving such a project should fail with a clear "cannot archive" message that names the file, and it should leave no temporary file behind. Ordinary names containing backslashes or dots should still archive as before.

Today, in `walk`, each child's name is decoded, every backslash is replaced with "/", and the result is appended to the parent name before recursing. Nothing checks what those new separators produce. A file named "..\..\x" turns into "../../x" inside the archive, "a\.." ends in "..", and ".\b" starts with ".". I keep the backslash-to-slash conversion, since "a\b" is expected to become "project/a/b". After converting, I split the name on "/" and reject it if any part is exactly "." or "..". The error text begins "cannot archive" and includes the on-disk path and the offending part. I compare whole parts rather than searching for the substring "..", so names like "..." and "..x\.y" (which becomes "..x/.y") still pass. Checking only the converted child name is enough, because parent names were already checked at their own level. That covers "sub/..\x", where the bad part sits in a nested file's name.

The header comment also needs a sentence describing the new rule. The test builds each case in a fresh temporary directory. For refused names it asserts that `archiveFiles` fails with "cannot archive", that `prepareProject` fails too, and that `tmpEntries()` stays empty, so no partial archive is left. For accepted names it checks the final member's entry name.